Files and folders whose names are not valid UTF-8, such as Latin-1 names from old archives, do not display correctly in the conversion list. They also fail to convert reliably, because their paths pass through QString and lose their real bytes. Such names should show readably, with the undecodable bytes visible as escapes like "\xE9". The paths should still be used byte for byte.

Right now VardoListModel::data turns sourcePath, sourceName, targetPath and the planner's path into text with TextBridge::ToQt, which decodes the bytes as UTF-8. A byte that is not UTF-8 gets replaced, so the shown name silently differs from the file. Worse, the batch driver builds the encoder's source and target as QStrings and converts them back with FromQt, so the encoder receives mangled bytes. I want one display helper, TextBridge::ShownPath, built on vardune::PathText::Shown, which renders odd bytes as "\xE9". The model's path columns, the plan tooltip, the batch board and the duplicate/invalid/refused messages all use it. Sizes and rate stay on ToQt.

The shown string must never be parsed back into a path, because the escape is ambiguous with a literal backslash. So MediaConvert takes std::string and passes arguments straight through, and Planned gets the raw bytes. A GUI test should add a Latin-1 folder and check that columns 1 and 2 read "\xC9t\xE9/" and "Caf\xE9.wav". It should also check that the encoder's mark names the original bytes and that the entry survives a restart.